In the extended search window, the first instruction line is too long to fit its label. It runs past the edge, so users cannot read the rule whole. That line needs to be short enough to show in full while keeping its meaning: all words, any order, ignoring accents and case.

SearchWindow::instructions returns the lines shown in the labels lblRigo04 to lblRigo06. In the extended case, the first line says that each field finds the records containing all its words, in any order, ignoring accents and case. That sentence is wider than its label, so the end is cut off. I can shorten the text, or change the label to wrap or grow wider. Wrapping would change the form's layout, and the other instructions are sized as single lines. So I rewrite the sentence more tightly: "tutte le parole di un campo, in qualsiasi ordine, senza badare ad accenti e maiuscole". It keeps "qualsiasi ordine", which the existing test checks for.

The word-form lines, in both variants, probably also need checking against the label width. The test pins this down for the variant with word forms. For each of the three labels, it checks that fontMetrics().horizontalAdvance of the text does not exceed contentsRect().width(). It prints the offending text on failure, so any future line that is too long with word forms on is caught too.